Copy-assigning one script block over another is not reliable. The comment says assignment keeps the storage of entries that match, so a target that already held other entries can end up not equal to its source. It may keep stray parameters, an old name, an old line number, or an old text form. After assignment the block has to equal its source and print the same comma list, whatever it held before, and self-assignment has to leave it unchanged.

CScriptBlock's copy assignment reuses the target's existing entry storage where entries match, and only rewrites what differs. That is the part I have to get right. A target with more parameters than its source, parameters under different keys, a different tag name, a different line number, or no parameters at all must not keep any of its leftovers. The cases I care about are an empty source, an empty target, a long 300-character value that probably outgrows any small-string storage, and a key with an odd leading control byte. Self-assignment through an alias must not clear the block before it reads from it. I still need to check whether the text form is cached and gets refreshed on assignment.

I would keep the reuse and not fall back to copy-and-swap, because reuse is the point of the optimisation. The fix is to truncate or erase every trailing and mismatched entry and to copy all the scalar fields.

The test runs every pair from a varied set of blocks. It checks both operator== and ToCommaList, since equality alone might miss a stale text form. A separate check covers aliased self-assignment.